The image-control drag is tied directly to the whole Runtime class. It includes runtime.h and holds a Runtime reference, although it needs only four things from the program: whether it has ended, whether a form's handlers may run, dispatching a handler, and raising a drop. Because of this, the drag cannot be built or tested without a full Runtime, and the header dependency runs the wrong way, since the program owns the drag. The drag should depend only on what it actually uses, and its behaviour should stay exactly as it is.

Today Drag holds a `Runtime &m_runtime` and uses it in a few places. In mayPickUp it calls ended(), dispatches onMouseMove and then checks canRun. begin() checks ended(). drop() checks ended() and then calls m_runtime.drop(target->controlAt(pos), *dragged). Nothing else in the file touches Runtime. Still, the source includes runtime.h and the header forward-declares Runtime. The owner is Runtime, so the drag reaches back up into its owner.

I'll put a small abstract interface, DragHost, in the drag header. It has pure virtual ended, canRun, dispatch and drop, and a protected non-virtual destructor, because nobody deletes a host through it. Drag takes and stores a DragHost reference. Runtime then inherits DragHost along with Program and marks those four existing methods override. Their signatures already match, so Runtime's callers see no change. dispatch takes a Handler and drop takes a Control pointer, so the header now needs tk/design.h and a Control forward declaration. I'd rather use this than std::function callbacks or a template parameter, because a named interface documents the contract next to the class, and a test can implement it in a few lines.

Behaviour must stay identical. mayPickUp still dispatches onMouseMove before the QPointer guard check, since the handler may destroy the source. It still requires canRun, draggable and visibility on the guarded control's form. I should check any other code that constructs Drag. A test should use a fake host to pin down three things: an ended host blocks pickup and begin, a drop reaches the host with the control under the pointer, and a source destroyed during the mouse-move dispatch refuses pickup.